Starting the program with a bank file first loads the start page and only then the bank's page, so the bank page carries a pointless history entry and Back returns to a start page the user never asked for. When started with a bank, only its page should appear. When started with a file that cannot be opened, the start page should still be shown.

Today StartOrvane always creates a new document first, and COrvaneDoc::OnNewDocument always navigates the view to the IDS_NOBANKPAGE page. Only after that does it open the file given on the command line. So with a bank the browser history holds the start page before midimap.html, and the start page is loaded for nothing. Rather than undoing that navigation afterwards, I want the document manager to know, while that first new document is created, whether a file follows. Then OnNewDocument can skip the start page in that case. The setting goes back to true right after, so File/New later still shows the start page.

Skipping it has a catch. If the file then fails to open, for example a directory named like a bank, the view would stay blank. So after the silent open, if the view's location is still empty, I show the start page after all. I expect this also covers a file that is not a bank, or one whose page could not be written. The tests should pin two things down. With a bank, the location is midimap.html and Back() fails. With an unopenable folder.94b, the user gets the IDS_CANTOPENFILE message, then sees NoBank.html, the title "Untitled - Vorn Orvane", and an empty bank path.